Today the player's menu only offers opening a file, the resource sequence, "Quit on stop" and quit. Playback cannot be stopped early or restarted. The output device is always picked automatically. Every destination gets SysEx at a fixed 60000 bytes per second, which some slow synths cannot keep up with. The desktop's media keys and controls do nothing.

I want Stop (on Escape), Play Again, a per-model "Send To" choice of destination, and per-model "SysEx Pacing" presets. I also want desktop media controls wired to play, stop, open, raise and quit. Users who change nothing should get today's automatic behaviour.

Today the delegate keeps only the path of the latest request. The model name from `modelNameForByte` is a local in `fileLoaded` and is gone once playback starts. `playTheMIDIFile` calls `chooseDestination` with just the model and the destination names, then writes a fixed `kMaxSysExSpeed` onto the endpoint. Nothing remembers a per-model choice, and nothing can end playback except the file finishing.

To fill "Send To" and "SysEx Pacing" for the last file's model, I keep the model name in a `currentModel_` member. Both menus are built in `aboutToShow`, so they always reflect the current model and the current device list. Both the remembered destination and the pacing come from `modelPreferences_`. `chooseDestination` takes the remembered pick as a third argument, so the automatic rule stays in one place. A remembered name that is no longer present falls back to "Automatic". `sendTo` with an empty name forgets the pick.

`doStop` bumps `latestRequest_`, so a file still being read is discarded rather than started. It then goes through one `endPlayback` path shared with natural end, so "Quit on stop" and status clearing behave the same either way. For the media controls' position I need the sequence Player is playing, so I keep `playingSequence_`. The media controls also need to hear about stops, including the failed-read branch.

Tests should pin down three things. Stop during a load prevents playback. A forgotten pick restores the automatic choice. The default pacing stays at 60000 bytes per second with no pause.